Three benchmark programs each carry their own copy of the same plumbing: a temporary scratch directory that is created and removed, a seconds conversion for the steady clock, and a baseline that reads the product's data files whole. The copies have already drifted: one sums bytes instead of 16-bit words, and one lists the directory inside the timed region. I want the sweep slice benchmark, like the others, to use one shared set of these helpers so every baseline is measured the same way and a fix lands in one place.

Today the sweep slice benchmark defines, inside its anonymous namespace, a `Scratch` type that makes a `kombra-slice-bench-XXXXXX` directory with `mkdtemp` and removes it on destruction. It also has a `Seconds` helper and a `Baseline` function. `Baseline` walks `archive.DataDir(halde)` with a directory iterator, skips names that do not end in `D` (headers end in `H`), reads each file in 1 MiB chunks and adds big-endian 16-bit words into `sum`. It is called twice: once to warm the page cache and once for the timed baseline.

The plot benchmark and the config-driven benchmark hold near copies. The plot one sums single bytes and throws the sum away. The config one takes an explicit file list instead of a directory. So the same baseline means slightly different things in each program, and the ratios they print are not strictly comparable. The fix is a shared header with the clock alias, `Seconds`, a `Scratch` that takes a directory prefix, a function that lists a directory's data files, and a `ReadWhole` that times reading a list of files and accumulates the word sum.

I take the split into "list the files" and "read the files" from the config benchmark, not the directory-walking form used here. The config benchmark already holds an explicit vector, and separating the two lets me build the list once, outside the timing. In this file I compute `files` from `bench::DataFiles(archive.DataDir(halde))` once and pass it to both the warm-up and the timed `bench::ReadWhole`. The directory listing then no longer counts toward the baseline, which is slightly more honest. Passing a prefix to `bench::Scratch` keeps the temporary directory names distinct per program: `kombra-slice-bench` here, `kombra-plot-bench` for the plot one. The config benchmark uses the default constructor, so the shared `Scratch` needs a default prefix, probably its old `kombra-bench`.

There are edge cases to keep. `DataFiles` must apply the same trailing-`D` filter the local `Baseline` used, or header files would slip into the baseline. `ReadWhole` must keep the `i + 1 < n` word loop, so an odd trailing byte is ignored as before. It must also throw on an unopenable file with the file name in the message. With the helpers gone, the `fcntl` and `unistd` includes here may be unused; they can stay or go, and I should check whether anything else still needs them.

A test should pin down what the helpers do. `DataFiles` returns only the names ending in `D` in that directory. `ReadWhole` adds the same big-endian word sum the old loop produced for a known small file. `Scratch` creates a directory under the given prefix and removes it when it goes out of scope. Running the three benchmarks should still exit 0 when the data read matches the data written.